On Linux the serial port link is fragile in three ways. When the device disappears and comes back under the same name, for example after a simulator restart or an adapter being replugged, the link stays dead. A missing permission gives only a bare error with no hint of how to fix it. Other programs can still open the port we hold. Each of these needs an operator-readable message in the log.

This file holds the Russian log and error strings that the port layer uses. The port code is about to gain several things. It will take the terminal's exclusive mode, and give it back on close. It will reopen the device when a read or write fails with EIO, ENXIO, ENODEV or EPIPE. It will explain PortErrorNoAccess by naming the group the user must belong to. Each of these needs text that matches the declarations in the header.

I am adding LogDeviceGone, which has the path appended, and the pair PortNoAccess1 and PortNoAccess2. The path and the group name go between the two halves, and the port code probably ends the message with a period. The definitions must be spelled exactly as the test expects: "Нет прав на порт " plus the file, then ": пользователь должен входить в группу " plus the group, then "." The test checks OpenErrorText against that literal, so any difference in spacing will show up there.